The running score sheet is kept beside the table state instead of in it. The game holds it as rendered text cells with strike marks, and the saved table writes those cells out separately. The table state alone cannot carry or compare the sheet, and the sheet has to be copied in and out by hand whenever a table is saved, resumed or dealt from a file. The sheet's contents should be part of the table state, so that saving, restoring and comparing a state brings the sheet along. Table text written before this change must still read back.

Right now `Game` owns a `ScoreSheet` member. `CountRound` fills in its headings from `PlayerInfo`, scrolls it once `RoundNum` reaches `ScoreSheet::kRows - 1`, strikes the previous row, and writes `std::to_string(Scores[p])` into the new row. `ViewScore` and `ClearScoreSheet` clear it directly. The resume code then has to copy every cell's text and strike flag into `SavedTable::sheet`, and `BringOnto` has to rebuild the sheet cell by cell after assigning the state. So the sheet is a second copy of game data that lives outside `TableState` and has to be kept in step by hand.

Everything on the sheet can be worked out from a few numbers. Each cell is the decimal text of a player's total after some round. The only struck cells are the rows above the last one. The headings are the player names. So I'll keep a fixed array of 16-bit totals per row and a row count in the table state, and build a `ScoreSheet` on demand: a constructor that takes a `TableState`, and a `Game::Sheet()` that adds the headings. I could keep the member and sync it from the state, or store the cell strings in the state. Both would keep two sources of truth, and stored strings could disagree with the scores. The totals are already saturated by `Sat16`, so `int16` fits them.

The row count has to be separate from `RoundNum`. A finished game's rows stay visible after the count returns to 0, and `CountRound` only drops them when it starts counting again from 0. Clearing now resets both the totals and the count. That happens in a small helper used by `ClearScoreSheet`, `CountRound` and `ViewScore`. When the sheet is full, I shift the totals up one row with `std::move` and pin `RoundNum` at the limit, in place of the old `Scroll`. That is why `<algorithm>` replaces `<limits>`. `ViewScore` builds the sheet once and hands the same object to both `OpenScoreSheet` and `ShowScoreSheet`.

Other code has to follow. The state's text gains a "sheet" line with the count and the totals. It is written only when there are rows, so older state text reads back unchanged. Reading peeks for the keyword, bounds the count between 1 and the row limit, and refuses extra numbers. The resume code drops its cell copying and just assigns the state. The round-range check uses the state's row limit, and a written deal zeroes the totals and the count. Files in the older format, with cells as text, still need converting into totals when they are read. I'll need to check which of those old rows really belong to the current game.

Tests should pin down several things. A state with sheet rows writes out and reads back equal. A "sheet" line with a count above the limit is refused, naming the allowed range, and a trailing extra number is refused. A saved table with rows round-trips. An older-format file still loads with the right totals. A sheet built from the state strikes every row but the last. Once the sheet is full, the next round drops the oldest row.